The serial-field receive tests accept the wrong answer. Today a receive test counts as correct if it read any answer the unit sent since the channel was last configured, so on a step where the unit stays silent, a stale answer left over from an earlier packet can satisfy the test and nothing is reported. Each receive test should be judged against the unit's answer to the packet transmitted just before it, and a test that reads an older answer must be reported. The generated tests and the judging rules need to agree on this.

The generator in this fixture writes a configuration, then for each `FieldStep` sets the field, transmits, waits `kSettleMs`, and writes a receive test. It tracks `last` as the answer it plans the unit to have sent. A step that answers sets it, a silent step keeps it, and `configureAgain` clears it. `Judge` mirrors this with a `configured` index. For step `k` it collects every answer whose step lies between `configured` and `k` and that arrived before the test. It flags a logged `Success = 1` only when no value was read, the value read is not among those answers, or it differs from the expected one.

That is the wrong contract. A receive test should read the unit's answer to the packet sent right before it. Under the current rule, a silent step that follows an answering step since the same configuration has that earlier answer in `possible`. If the test reads the stale value and passes, the run looks correct. The bug where a test picks up an old answer is exactly the one we cannot see.

I am changing both sides. In `Judge` I drop `configured` entirely and accept only answers whose step equals `k` and that arrived before `tested`. For a silent step, `possible` is then empty, so any logged success is a finding. The message text changes to "no answer to the packet before it". In the generator I want the silent step's test to target the earlier answer on purpose. If the unit wrongly hands over the stale value, the test passes, and the judge flags that pass. So I keep the earlier answer in a separate `earlier` variable and compute the step's expected value per step: the step's own answer if it answers, otherwise `earlier`. Reconfiguring no longer resets it, because the stale value is still the one a faulty read would return. One alternative is a test that simply expects failure on silent steps. That would not detect a stale read that happens to match, so I reject it. The class comment above `Judge` also needs its description of a successful receive test rewritten.

Edge cases: a silent step before any answer leaves `earlier` empty, and the generated test should still come out sensible. I need to check how the code below handles an empty expectation. The "failed though the unit answered" check still relies on `landed`, which now only considers answers to step `k`. It dereferences `*last` after `landed`, which stays sound because `landed` only becomes true when `last` is set. The rest of the judging that uses `value` and `expected` should work unchanged, but it is worth a look.

Tests should pin down a few cases. A silent step after an answering step, where the test logs success with the earlier value, must produce the "no answer to the packet before it" finding. The same must hold across a `configureAgain`. An answering step whose answer landed well before the test must still pass. A step whose own answer arrived after the test must not count.